Spooling a data table's rows, a rendered page or a page run's totals to disk walks each value twice: once to check that it will read back exactly, then again to write it out. For large reports this doubles the serialization work on the hot path. Each value should be checked and written in a single pass. What ends up on disk and what stays in memory should not change.

Today DataTableRows::Add calls SerializesExactly on each row while spooling, and only then SerializeInto spool_->pending. StorePage does the same through Spoolable and then SerializeInto spoolBuffer_. PageOrigins::Add checks the totals the same way before appending them to bytes_. The exactness check has to walk the whole value, and so does serializing it, so every spooled value costs two full traversals. I want one primitive, SerializeExactlyInto, that appends the bytes and returns false when the value would not read back exactly. Each caller then branches on that result. Spoolable goes away, and StorePage clears spoolBuffer_ before the attempt instead of after the check. I am not adding a separate cache of check results, because a single combined pass is simpler.

The edge case is what a failed attempt leaves in the buffer. In StorePage it does not matter, because the buffer is cleared first and abandoned on failure. In PageOrigins::Add, run.offset is taken from bytes_.size() before the attempt, so any half-written bytes would corrupt the layout. In DataTableRows::Add, pending is shared by every row already spooled, and KeepInMemory(false) probably reads it back. So SerializeExactlyInto must truncate the buffer to its starting size on failure, and I still need to check how KeepInMemory uses pending. Tests should pin this down. A non-exact row arriving after several spooled rows should move the table to memory with every earlier row intact. A non-exact totals value between two exact ones should leave the neighbouring runs' offsets correct. An exact page should still round-trip from its file.